When filling a form field by name is refused, the only exception available is the generic PDF error, which carries just a message. Callers cannot tell which field refused the value, or separate a field refusal from other failures. They need the field named in a form they can catch and read.

Today the unit has a single exception class, EPdfError, described as "a message and nothing else". TFPdf::FillFormField is meant to check a value against the field before changing anything. When it refuses, the caller only gets a message string. To know which field failed, they would have to parse the text. The header's comment calling EPdfError "the one exception class" would also become false once a second class exists, so I reword it to say EPdfError is what every failure of the unit raises.

I derive a class from EPdfError rather than adding a field-name member to EPdfError itself. That way existing catch sites for EPdfError keep working, and other failures do not carry an empty name. The class takes the field name and the message, exposes the name through a noexcept GetFieldName, and its constructor body goes in the source file. A test should pin down three things: a refused fill raises this type, GetFieldName returns the field's name, and the document is unchanged afterwards.